The noise engine's clocked noise draws its random values inside a per-sample render loop, one sample and one generator at a time. I want it restructured so its randomness can be fetched for a whole block at once, like the particle engine does. Its unused state should go too.

Today ClockedNoise only offers Init() and Render(frequency_target, out, size), and Render probably smooths the clock frequency and pulls from the random generator inside its own loop. If it draws only when the clock ticks, the number of draws per block depends on the signal. Then nothing can peek a block of words ahead with a jump table, as Particle::RenderAll now does through the shared RandomJumps helper. I'll add a single-sample step, Next(f, r). The caller supplies the clock and a draw r in [-1, 1), and one draw is taken every sample whether or not the clock ticks. That gives a fixed draw count per sample. Leaving frequency to the caller lets the engine drive noise_1_ and noise_2_ side by side. I'm not pushing smoothing into the step, because that would tie it to one render path.

Consuming a draw on non-ticking samples probably shifts the random sequence from what Render produces now, so I need to decide whether Render should just loop over Next. band_pass_1_ looks like it has no place in the new path. I still need to check its uses in Init and Render before I drop it. A test should pin down that block rendering matches sample-by-sample rendering across sizes, including 1 and odd ones. It should also check that the generator state advances by a fixed count per block.